On Windows, SetMasterVolume only works if the caller has already initialised COM on its thread. Otherwise it quietly does nothing. Callers should not need to know about COM. The call should work from any thread, including one that already joined an apartment of either kind.

Today SetMasterVolume checks that aPercent is in range and then goes straight to creating the device enumerator through Core Audio. The header comment says COM must already be initialised on the calling thread. A thread that never called CoInitializeEx fails at the first step, and because nothing is reported, the volume simply stays as it was. I want SetMasterVolume to set up COM itself. Calling CoInitializeEx and CoUninitialize around every call would cost something each time. It would also be wrong if it left an apartment the caller relies on. So I keep a thread_local object that initialises a single-threaded apartment once per thread and uninitialises it when the thread ends, but only if its own CoInitializeEx succeeded.

A thread that is already in a multithreaded apartment gets RPC_E_CHANGED_MODE. COM still works there, so my object just never releases it. The header comment has to describe the new contract. In the existing test, CoInitializeEx stays only for reading the current level. The test then calls CoUninitialize before SetMasterVolume, so the volume call runs on a thread where the test has left no COM set up, though it cannot show that SetMasterVolume initialised COM, since nothing is reported and the level it sets is the one already there.